In the journal workspace the Goals page is still a placeholder: it shows only a note saying goals are not part of this version. Users want that page to hold their goals, meaning tasks with due dates, priority and progress, stored in the journal next to the planner's appointments. The navigation calendar on the left is a plain month calendar. It cannot show which days have entries, and it cannot switch the planner to a week. It should work as the planner's companion: bold days that have entries, and page months and weeks in step with the day view.

Today BuildPages fills pnlTaskList on tsGoals with a single centred label from NewPageNote telling the user goals are not in this version. The date selector creates qkMultiMonths1 as a TMonthCalendar, and ConnectControls wires its DateChanged, MouseDown and MouseUp to the workspace. That calendar knows nothing about the planner's data. It cannot mark days with appointments, report a click on a week number, or say which range it currently shows. LoadEvents asks the day view to load and then shows the current date in the day at a glance. The task grid and the richer multi-month calendar already exist in the calendar layer, so the work here is mostly wiring.

For Goals I replace the note with a task grid built through a CreateGoalsGrid helper in a GoalsPage unit. It gets the planner's data action (FPlannerAction), the day view's Services() and the user's resource id, so tasks and appointments share one store and one set of services. That means qkDayViewControl1 must already exist when the Goals page is built. BuildPlanner runs just before, on tsPlans, so the order holds. I keep the grid as qkTaskGridControl1 on the form. LoadEvents loads tasks before the day view loads events, so the data action's last loaded range is the day view's and not the grid's.

For the calendar I switch qkMultiMonths1 to cal::TqkMultiMonths. I give it a fixed calendar size of 216 by 150, one month per row, at most one row down, and an expanding-width, fixed-height policy, so it fills the panel width without growing tall. The three existing connections keep the same signal names on the new type, so only the member pointer type changes. The bold days and the sync between the calendar, the day view and the grid go into a separate TPlannerSide object rather than more slots on an already large form. LinkPlannerSide creates it after the pages and the search panel are built, and passes it the database file name and the workspace prompt. I chain onto FPlannerAction->OnRequestFinished instead of replacing it. I keep any earlier handler and then ask the planner side to ScheduleRefresh, because every stored change can add or remove a bold day.

Two calendar signals need workspace-level handling. MonthsStepped: if the day view's date is outside the calendar's visible range after paging, I move the date by the same number of months. I skip this when the date is 0 (unset) or still visible, so ordinary paging around the current month doesn't jump. WeekNumberClicked switches the day view to vk7Days and moves to that row's first day.

Teardown order matters. DestroyWorkspace must reset FPlannerSide first, since it holds raw pointers to the calendar, day view and grid. Then it deletes the task grid before the day view detaches from and drops the data action, because the grid holds the same action. The header needs the new member, the forward declarations and the PlannerSide() accessor. The editor dialogs need to route TqkTask to the task editor, so that double-clicking a goal opens something instead of returning false.

Tests should pin down that the Goals page shows the visible task grid filling most of the page, and that the drag-over-days test still works using DayGrid and DayRect on the new calendar in place of the old table-view lookup. Tests for bold-day refresh after a save and for week-number clicks switching to seven days would be worth adding next.